Searches need to ignore both case and Portuguese accents, so that "ção", "CAO" and "ÇÃO" match one another. They also need to behave the same on the local SQLite database and on a PostgreSQL server. Today the server schema only gets the case-folding helper, so an accent-insensitive comparison cannot run there at all. When a connection opens a schema, the server should have the same accent-stripping function the local engine has, created only when it is missing.

Right now, when the Postgres connection sets up its schema, it creates the schema if it is absent, sets search_path, and then queries pg_proc for a function named 'pcp_upper' in current_schema(). It creates pcp_upper only if that query finds nothing. The name is hard-coded inside the SQL text, and the check-then-create logic is inline. A second function now has to exist, the accent-stripping one. Its name comes from kFuncaoSemAcento and its server-side body from criaFuncaoSemAcentoServidor(), both declared in TextoSemAcento.h. SQLite registers a C callback under that same name, and Database::semAcento wraps expressions in it. If the server lacks the function, any query built with semAcento fails there.

Copying the pg_proc block a second time would work, but I would rather pull it into an ensureFunction(name, create) helper. The helper binds the name as a parameter instead of splicing it into the SQL, and it runs the CREATE only when the function is missing. I keep the check before CREATE OR REPLACE so an existing schema is not rewritten on every connect. The catch is that a changed body will not replace an older function already installed. The check also matches on proname and schema alone, so any overload with that name in the schema counts as present. A test should connect twice to a fresh schema and show that the second connect succeeds without recreating anything. It should also pin that semAcento comparisons give identical results on both engines for accented, mixed-case and NULL input.